Memory use grows badly when functors are called over large rule sets. The compact text of every kept rule gets cached on the functor index and stays there for its whole lifetime, and it can outweigh the rules themselves. Sorting rules in a functor call should not leave that lasting memory cost.

Right now call_functor builds its KeyedRule entries by asking index.compact_text(*rule) for each rule in plan.kept and storing a pointer to that text. That call probably memoizes the compact serialization on the Functors index, so every rule that ever passes through a call keeps a string alive for as long as the index lives. The rules share their nodes, but the serialized strings do not, so the cache can end up bigger than the data it describes. The texts are only needed as sort keys for the stable_sort in this one call.

So I serialize each kept rule with rule->compact() into a local vector, reserved to plan.kept.size() up front. KeyedRule keeps a pointer into that vector, so the vector must not reallocate after the pointers are taken. The reserve covers that, and filling the vector completely before taking any address does too. The ordering should stay the same, because the comparator still compares the same compact text. If compact_text has no other callers left, the cache on the index may be dead and needs a look. A test should check that the sorted rule order is unchanged, including ties, which stable_sort keeps in plan.kept order.